carafe-pack has no way to choose where Java runs. Users need to pick between Java running inside the application's exe, so the taskbar, Task Manager and the firewall show the app, and Java as a separate process. The choice should be a --jvm option taking launcher or separate, should reject other values with a clear message, and should appear in the written configuration like every other option.

PackOptions holds javaVersion, vmParams, console and so on, and each field becomes a keyword line in the written configuration through the ROWS table. Each row has a comment and a --option name. The configuration reader probably already knows a jvm keyword and the values launcher and separate, since it defines JVM_LAUNCHER and JVM_SEPARATE, but the packer cannot set it. I am adding a jvm string to PackOptions. Empty means the line is left out, which behaves as if it were never written. The option goes in the OPTIONS table with a checkJvm check that compares against the reader's constants, so the two sides cannot drift apart on spelling. The row sits right after JAVAVERSION, so the written line lands between javaVersion and vmparam.

The tests pin down two things. An unknown value such as "inside" must be refused with the message naming --jvm and both allowed values. The option must appear in the full configuration as a comment followed by "jvm launcher", placed after javaVersion. I still need to confirm that an empty value writes no line at all.